When a node's id is edited in the unit roster tree and accepted, the id cell keeps whatever was typed: "32" rather than "  32", and " 2047 " with its blanks. Accepted ids should display in the same aligned form as every other node row.

Right now an accepted id edit parses the text, tolerating surrounding blanks since " 2047 " yields id 2047. But column 0 is left holding the raw input. Rows filled by the tree itself show the id right-aligned, as "  32" in the 16-letter-name case. So after an edit, one row looks different from its neighbours until the tree is refilled. Rejected edits, such as the non-unique id case, already end with "  32".

I want the edit path to rewrite column 0 with the canonical text for the accepted id once it is stored. It should probably use the same formatting the tree uses when it builds rows, not trim the input. Trimming would fix " 2047 " but would still leave "32" unpadded. Four-digit ids then fill the width and read "2047" with no blanks. I still need to check that rewriting the item text inside the edit handler does not re-enter the change handler.

The editInTree data should pin this down. Re-entering the node's own id of 32 should display "  32". Entering " 2047 " should display "2047". In both cases the id, name and rejection text stay as they are.